When a BIRD file is refused, the updater gives no single, consistent message that names the file and the reason. A path with a line break in it would break the message across lines. Refusals should read "Birdfile PATH refused: PROBLEM" on one line, so users can tell which file was rejected and why.

Several refusal paths are coming in Update_Firmware and Recover_Firmware. They cover a bird_file path that holds a line break, since it is recorded as LATEST_TRANSFER and would forge records. They also cover a stored file whose build differs from the one requested, an InstallProblem() from the file, and damage in a loaded file. Each of these needs to report at Level::ERROR. Formatting the message inline at every site would drift. I want one helper in this header, declared next to _decimal_build and _certificate_hint, that takes the display, the path and the problem text.

The path can be exactly the thing being refused for its line breaks, so printing it raw would split the error line. The helper escapes '\n' and '\r' as the visible text \n and \r and leaves other characters alone. I don't reuse a "?" replacement: the escapes keep the refused name recognisable. Tests should check the exact message text, including a path with an embedded newline, and check that the refusal happens before the device is contacted.